Comments that come after the last entry of a block get attached to whatever entry comes next. A trailing comment at the end of one document turns up as the comment before the next document's first entry. A comment that closes a nested block, indented like its entries, is moved to the following key at a shallower level. Such comments should stay with the document or block they end, so round-tripping keeps them where they were written.

Today the builder keeps any comment after an entry pending until the next entry appears, whatever its indentation and even across a "---". The existing test even encodes this: it expects entry "c" of the second document to carry "dangling". The root cause is that the end of a block collection never claims the comment lines between its last entry and the point where the parent resumes. I want end_collection to take the tail of a block collection as its own, recording tail_begin and tail_end in its CollectionLayout. Comment lines that are indented at least as deep as the block's entries belong to it. The first comment line that is shallower belongs to what follows, and so does everything after it, blank lines included. For the document case, the dangling comment should be written back at the end of its own document, so the first entry of the next document ends up with no comment_before.

Edge cases to pin down: blank lines between the indented tail comment and a shallower comment must count toward the next entry's blank_lines_before, not toward the block's trailing_blank_lines. A sequence that ends in an indented comment followed by a column-zero comment must split between them. Flow collections also carry layout records, and an emitter reading the tail as a block record would misread them. So I mark flow layouts with a kFlow flag and make block_of, child_column and the flow-root path check it. The tests should assert "before c" with one blank line before it, "d" on d, trailing_blank_lines of 0 on a, and the tail text exactly "  # end of a\n".